Every pool test fixture repeats the same setup and teardown by hand: it takes the IPC key lock, removes leftover pool IPC, detaches shared memory, and removes IPC again. The reader-pool test should use the shared fixture, like the other pool tests, so this cleanup exists in one place and a new fixture cannot get the order wrong.

Right now ReaderPool derives from ::testing::Test and declares qtest::IpcKeyLock m_keys as its first member. The comment says that placement keeps the lock held before set-up and released after tear-down. SetUp calls qtest::RemovePoolIpc. TearDown detaches the consumer, resets the consumer and the pool, then calls DetachShareMem and RemovePoolIpc. The other pool fixtures repeat the same lines. PoolThreads and PoolRing are moving to PoolKeys<>, and the process tests to PoolFixture. I plan to make ReaderPool derive from PoolKeys<> and drop its own lock member and SetUp.

Order matters in the new TearDown. The consumer must still be detached and reset, and the pool reset, before PoolKeys::TearDown runs, because that step probably detaches the segment and removes the IPC. So the base call goes last. The lock now sits in the base, which is constructed before this class's members and destroyed after them, so it is still held across set-up and tear-down. I should confirm that PoolKeys' default SetUp still removes stale IPC before each test. The tests themselves don't change, so they should pass as before and still leave no segment behind.